The browser window's init message still carries a background colour that the window reads and applies to the web view. The colour is no longer wanted in that message. The window should start up from origin, user agent and the entry list alone, and the message format should match on both sides.

Right now BrowserWindow::initialise reads a u32 background first, then the origin text, the user agent text and a u32 count. It rejects the frame if any of them is missing or if the window is already initialised. It then unpacks the background as ARGB into a GdkRGBA and calls webkit_web_view_set_background_color. The fields are read in order with no tags, so dropping the colour means changing the wire layout. Just ignoring the value would keep a dead field in the protocol. Leaving a stray u32 read in place would also shift every later field for a sender that has stopped writing it.

So I drop the read, its has_value check and the colour code. The guard then checks only origin, userAgent and count. The code that builds the init frame on the other side probably needs the matching field removed, and that still needs a look. A test should encode origin, user agent and count with no leading colour. It should check that allowedOrigin, the user agent and the loop over count entries all come out right, and that a truncated frame is still rejected.